Non-integral numbers in messages sometimes come out in a form nobody expects. For example, 0.00001 may print in exponent form, and small exponents appear zero-padded, as in "1e-07". Messages should show plain decimals for ordinary magnitudes. Outside that range they should use the shortest exponent form with an unpadded exponent, so the text reads consistently.

For non-integral values, `TuvoMath::formatDouble` currently hands the value to `std::to_chars` with no format. That gives the shortest round-trip text, but the library decides between fixed and scientific purely by length. So a value like 0.00001 can come out as an exponent, and the exponent is written with at least two digits ("e-07"). The integral path, which appends ".0", and the NaN case are not what I'm touching.

I'll choose the notation myself by magnitude. From 1e-6 up to but not including 1e21, I'll use `std::chars_format::fixed`, which still gives the shortest round-trip digits. Outside that range I'll use `scientific`, then strip leading zeros after the exponent sign, always keeping at least one digit. I'll use `std::fabs` so negatives pick the same notation. The tests should pin -1e-7 → "-1e-7", 1.5e-7 → "1.5e-7", 0.00001 → "0.00001" and 123456.5 → "123456.5", alongside the existing cases.